Module fields and the renumbering code that follows them carry areas as raw file codes. Each save has to convert those codes to poly and common slots, and a code of 2, which names the morph knobs, could slip through as an area. Areas should be typed values held in per-area tables instead of integers.

Today TModuleField::Area is a TAreaCode defaulting to 0, and TFieldSink::AddTokens and TFieldSink::Add take a TAreaCode. AddAssignments casts the raw group code straight to TAreaCode. WriteText then calls DumpOf(Field.Area) to turn the code into an index for its std::array<bool, 2> and for FSinceRead. So the numbering in the file leaks into the save logic. Also, TSectionFields::Area uses a negative value to mean "both areas". I will switch the field and the sink signatures to TArea, with AreaPoly as the default. The one place that reads a code from text, AddAssignments, will convert it with AreaOfCode after its Area != 2 guard. That keeps the code-to-area translation at the parsing edge. I could keep TAreaCode and call DumpOf at every use, but that spreads the translation across every caller.

Other code has to move with this. ReadLines, the LocateModules record hooks and TSectionDump will take TArea. Renumbered will return a TPerArea, and section areas will become optional. Assignment records get a LocateModules overload without an area, because each assignment names its module's area itself. Tests should pin down that an assignment line's module lands in the area its code names, and that the morph code 2 adds no field. They should also check that renumbering only the common area rewrites only common module numbers.